Sorting and reversing the whole holder are grouped with the one-line Extra-menu commands, away from the other commands on node order and placement. The case-insensitive name sort is also written twice, once for the holder and once for a node's children, so the two can drift apart. The order commands should live together and share one sort, while UISortMemoHolder and UIReverseMemoHolder keep behaving exactly as before.

Right now this file holds reorderHolder_, UISortMemoHolder and UIReverseMemoHolder. reorderHolder_ runs under runCommand_ with kChangeChecks | kRefreshAfter and opens a TaskScope, returning kRefusedBusy if the scope does not begin. It takes the nodes from nodesInOrder, applies the reorder, calls reorderNodes_, sets flagChanged and returns the node count. The sort is a std::stable_sort on lowerCase_ of the names, and reorderChildren_ in the order-and-place file has its own copy of that lambda.

I will move the three functions into the order-and-place file and add a sortByName helper in its anonymous namespace. Both the holder sort and reorderChildren_ will call it. While I am there I will rename the slots vector in reorderChildren_ to places. The moved reorderHolder_ will use nodesOf, which that file already has, instead of nodesInOrder. I still need to check that the two return the same order, or holder sorting and reversing could change. The reorderChildren_ declaration moves in the header next to the other tree-level commands. This file's header comment drops "order", and its <algorithm> include goes, so I must check that nothing else here still needs it. nodesInOrder probably stays, since the Save Each Over code may still use it.

Tests should pin down the behaviour that must not change. Holder sorting must be stable and case-insensitive. Reverse must return the count. A busy task must give kRefusedBusy. Sorting children must keep their positions in the holder.